The expression compiler blames unknown fields for mistakes that have nothing to do with fields. A dangling "AND" or a lone "NOT" reports an unknown field "NOT". Words from other dBase dialects, such as IIF(), TRIM(), !=, ==, $, .AND. and .T., report an unknown field or a field named "!=". Each should get an error that says what it is: too few arguments, an unknown function, an unknown operator, or a logical constant the language lacks.

This matters beyond the message. A field error is the one error that only drops a filter set before the table opens, while any other compile error fails the open. The misclassified mistakes therefore slip through as silently dropped filters.

Text index keys are also sized from the blank record's value. STR(QTY) becomes one byte long, and -42 is stored as "-". A key's length should come from what its expression can ever produce.

Today, when SplitIntoWords meets a token that Words does not know, it hands the token straight to BindUnknownName. That path raises "Index based on unknown field". Any punctuation the tokenizer splits off lands there, which is how "!=" and "$xyz" end up reported as fields. A name followed by "(", like IIF or TRIM, lands there too, and so does ".T.", because ReadToken starts reading a number at the decimal mark. "NOT" is an operator word, yet it still reports an unknown field. Probably CheckArgumentTypes, on an arity error for a name-like word, retries it as a field. I need to narrow that retry so an operator missing its operand keeps "Function or operand has too few arguments". The exact new condition there still needs care.

The cure belongs in SplitIntoWords, before binding. If the token is not a known field, I look at its first byte. An ASCII byte that is neither a letter nor '_' means a word of another dialect, and I raise a dedicated error. I will call the raiser RaiseUnknownWord. For a non-field token followed by "(" after any spaces, I raise "Unknown function". A byte above ASCII stays a misspelt name, since code-page field names may start that way. Known fields are checked first with KnowsName, so a field sharing its name with a function keeps working. ReadToken also has to treat a decimal mark, then letters, then a decimal mark as one word rather than a number. Then .T./.F./.Y./.N. get "no logical constant" in any case, and .AND./.or./.NOT. get "Unknown operator" with their own spelling. For a hex-mark token like "$xyz", I report just '$', because before a name it is the substring operator.

Field errors need their own exception type, EExprFieldError, so a filter opened later can tell "drop me" from "fail the open". In this test file, ErrorOf must catch it before EDbfError, which it presumably derives from, and label it "field:". Order matters in "XYZ > 0 AND": the unknown name is met first, so that stays a field error.

For key width, I want the compiler to derive the longest text from the words after folding and keep it, reset to -1 in ForgetExpression. CompiledTextWidth exposes it and returns -1 for non-text results or widths that do not fit. The rules are these. STR with no length gives 11 for an integer field and 18 for AR. An explicit length wins, and for an integer field decimals add to it. A non-constant length falls back to 255, or 260 with a length of four and non-constant decimals. SUBSTR is clipped to what remains of the field, so it can reach 0 past the end, and it falls back to the field width when the start varies. Concatenation adds the widths. The index code then sizes keys from this instead of evaluating the blank record. That same area must also refuse to create an index with an empty or blank expression, instead of dropping an existing tag and pretending success.

The tests should pin down the new texts. They cover dangling operators ("NOT", "AND SZAM > 0", "NOT NOT"), each foreign function, operator and constant including the unspaced "'B'$NEV" and a lowercase "trim (", and the "$xyz" case now reporting '$'. The field cases keep their field prefix.

A width table should check every STR, SUBSTR, DTOS and concatenation form, plus -1 for numeric and logical results. For each text case it should also assert that the value the record actually gives, minus the two-character type prefix Show adds, never exceeds the width.